Our named shared memory segments use predictable names. If another local user creates a segment under that name first, we open it anyway. That user could then read and rewrite what we store, shrink it under our mapping, or hold the robust mutex inside it. Opening should only succeed for a segment that belongs to us and that no one else may use. Otherwise it should fail with a clear message that says why and suggests removing the segment to start afresh.

Today `SharedMemory::open` opens the segment and calls fstat. If the segment is smaller than requested, it grows it with ftruncate, and then goes on to map it. It never looks at who owns the segment or at its permission bits, so any segment found under the name is accepted. The size is also only read before the ftruncate and never confirmed afterwards. I want ownership and size checked on the file descriptor itself. So right after the open I fstat once and refuse unless `st_uid` equals `geteuid()` and no group or other bits are set. Only then may anything be read, grown or mapped. The refusal is a plain error in `error_`. It gives the system name, the owning uid, the mode as three octal digits taken from the permission bits, our uid, and the hint to remove the segment.

The growing step stays grow-only, as the comment about racing openers and the creator requires. After it I fstat again and fail if the size is still below what was asked, so nothing is mapped past the end. It still needs a look whether the create mode passed to the open is private. If it is not, our own new segments would be refused. Tests should cover four cases: a 0600 segment of our own opens and grows; a segment with any group or other bit set is refused with that message; the descriptor is closed on every failure path; a too-small segment ends up at least the requested size.